Several root-run integration tests each carry their own copy of the same setup steps. Each copy creates a throwaway user with useradd under /Users and looks up its uid and gid. Each copy installs the maker's code-signing anchor under /etc/telvo/codesign/anchors with the right modes. Each copy also isolates the process in private network and mount namespaces with the system bus hidden. The copies have drifted only in small ways, and fixing one means fixing all of them. These suites should share one implementation of these steps, so that every test sets up a fresh install root the same way.

Today the installer helper test's SetUp makes a random "tvs" user name and runs useradd with a home under /Users inside the fake root. It then reads uid and gid back with getpwnam. It copies the anchor PEM into place by building a long shell string of cp and chmod calls. TearDown runs userdel. Each test that needs isolation calls a file-local privateNetworkAndBus. That function unshares network and mount namespaces, makes "/" a recursive private mount, puts a small tmpfs over /run/dbus if that directory exists, and brings lo up. The setup fixture and the legacy setup tool test carry the same function word for word, and the setup fixture repeats the same user and anchor code.

Duplication is the only problem; the behaviour itself is sound. So I want shared helpers in a support header, probably named for a fresh install root, that every suite includes. I'll add a TestUser carrying name, home, uid and gid. makeTestUser(root, user) fills it and returns success. removeTestUser tears the user down again. installMakersAnchor(root, pem) places maker.pem with directories at 755 and the file at 644. enterPrivateNetworkAndBus(why) replaces the namespace function and keeps its bool-plus-reason shape, so callers can still GTEST_SKIP with the reason.

Returning bool and asserting in the caller, rather than asserting inside the helpers, keeps gtest macros out of the shared code. It also lets each fixture decide how to fail. I keep the fixtures' user_, home_, uid_ and gid_ members rather than storing a TestUser. That avoids touching everything that reads them. The cost is rebuilding a TestUser in TearDown to hand to removeTestUser, which is cheap.

One edge case: the setup fixture's old chmod string also covered /etc/telvo/authorization. With the anchor helper only handling the codesign path, that fixture must still create the authorization directory and chmod it to 755 on its own, so its mode does not change. made_ must still be set only after the user exists, so a failed makeTestUser doesn't trigger a removal. The namespace helper still has to be called from the test process itself, because unshare acts on the caller. Its doc comment about each test running in its own process belongs with the shared version.

Other files need to change as well. The setup fixture and the legacy setup tool test get the include and switch to the shared calls. Their local copies of privateNetworkAndBus go away. Whatever headers they used only for the deleted code, such as pwd or random, can probably be pruned, but that needs a check in each file.

For tests, the existing suites are the proof. The installer helper's on-demand install test, the setup fixture tests and the legacy tool's TLS test should behave exactly as before under root. They should still skip with the same reasons when the namespaces can't be made. I'd also check that the user is gone after TearDown and that the anchor file and directories end up with 644 and 755.